The main window class carries too much. Its icon-library commands live as members of the window. These are "Save to library" from the file list, "Save to library" from the view, and "Remove from library". Because of that, they reach straight into the file-list model, the selection model, the thumbnails and the view's header and flow panel. That makes the commands hard to read, hard to test on their own, and fragile whenever the list or the view changes. The commands should become a self-contained unit that talks to the file list and the icon view only through their own narrow interfaces. What the user sees and gets must not change.

Today the library commands are methods of Twnd_glyx_Main. CreateICLFromList walks FFileListModel->Nodes() and asks FileList->selectionModel() which rows are selected. CreateICLFromView and cmRemoveFromICL index thumbnails through the window's own ThumbnailCount, Thumbnail and FThumbIndex. ShowLibraryState does a lot by hand: it recounts icons for matching rows, adjusts FIconCount, calls SetNode and ShowFilesStatus, and then rebuilds the view. That last part hides FlowPanel, clears the icon box, calls DisplayFile, trims extra thumbnails and rewrites IconListHeader. All of that is the file list's and the view's business, leaked into the library code. The dialogs and the progress dialog are parented to "this", the window.

I am splitting the window into panels at the same time: a file list panel, an icon view panel, and export commands. So the library code becomes its own QObject, TLibraryCommands, owned by the window. It holds references to the window widget, TFileListPanel and TIconViewPanel. It also owns what used to be wired in the window: the two "Save to library" submenus with Selected and All, where the All action carries data 1. It owns the "Remove from library" action too. On the icon list popup's aboutToShow it shows the remove action only when the current thumbnail is in range and its module is an icon library. Dialogs get &FWindow as their parent so modality stays the same.

The inner loops now go through panel calls. For the list I use FFiles.Rows(OnlySelected), which returns the nodes in list order, filtered by selection. For the view I use FView.ThumbIndex, ThumbnailCount, Thumbnail and cmRemoveFromView. ShowLibraryState collapses to three steps. FFiles.RecountFile(Filename) updates the row and the totals. FFiles.CurrentRow() gives the shown row. FView.ShowFileAgain(*shown) redisplays the library, but only when the view is non-empty, FView.ShowsOnly(Filename) holds, and the current row is the same file. I considered passing a few callbacks into a free-function module instead. But the menus and actions need an owner and the TLibraryDialogs seam is already there, so a small object is the natural fit. SameFile moves into a shared header because both the library code and the view need it.

Edge cases to keep. The old check returned early when there was no current index or no thumbnails. The new one returns on an empty optional or zero thumbnails, which is equivalent. The old loop required every thumbnail's module to be the library. ShowsOnly must keep exactly that meaning, and I still need to check its implementation. RecountFile must handle several rows pointing at the same canonical file, as the old loop did. The old code also had an odd spot: it called ShowFilesStatus inside the loop. Whatever RecountFile does about the status, the end state should match. After a removal, the thumbnails with a higher index from the same library must still be shifted down by one. FLibraryBusy still guards against re-entry.

The window side also has to change. It needs to drop these members and the old menu wiring, create TLibraryCommands after the panels exist, and put its menus into the list and view popups. That probably happens in BuildPopups or WirePanels. The file-list panel needs Rows, RecountFile and CurrentRow. The view panel needs ShowsOnly, ShowFileAgain, IconListPopup and a public cmRemoveFromView.

Tests should pin down several things. Saving from the list with Selected versus All passes the right sources in list order. Saving from the view respects the thumbnail selection. Removal reindexes the later thumbnails of the same library only. After a save, the file list's icon count for that library is updated. The view is rebuilt only when it showed that library alone and the library is the current row. The remove action is hidden for non-library modules. The injected LibraryDialogs make all of this testable without real dialogs.